Writing a Word document from a big blog slows down more and more as the log list of posts fills. Each repaint of the log relays every line already shown, so the cost grows with the square of the posts. The log must keep showing the newest line first while staying quick on long runs.

Today lbWordLog is a QListWidget. flushWordLog reverses the pending lines and inserts them at row 0 every time processEventsOrStop answers the event loop. A list widget lays out all of its items again whenever items arrive, so a long build pays for the whole log on each flush. I am moving to a QListView with uniform item sizes and no editing, backed by a small model, NewestFirstLines, that keeps the lines in the order they came and shows them newest first. That avoids the reverse-and-insert at the front. Flushes get their own throttle as well: flushWordLog(bool now) skips until logIntervalMs (250) has passed since the log was last shown. It still flushes at once at the end of createWordDocument, so no line is left behind. Clearing goes through wordLog()->clear().

The full-run test reads items from the widget, so it has to go through the model instead: rowCount, match for "EXCEPTION", and index(0,0) for the newest line. It should also check that row 61 is the oldest post, which checks the ordering at the oldest end and not only at the newest.